When an import overrides an existing job, the result is not what the new file describes. Bars the new file no longer brings stay behind with their pieces. Machining rows of replaced pieces are left over. A piece that has a bar of its own gets a second bar row. After an override, the job should hold exactly the bars, pieces and machining rows of the new file.

Today findExistingBar calls removeOldPieces whenever a "KB" finds a bar the job already has. In steel mode that detaches Teiledaten rows by zeroing PVCTeileNr. Otherwise it deletes the bar's Teiledaten rows. It does nothing about machining rows, and nothing about bars the file never mentions. Also, a "KS" that selects an existing bar drops nothing, and the piece path always adds a fresh own bar, even when one already exists. Only one of the three places that meet an old bar does the cleanup, and it does it only partially.

I'll move the cleanup into a shared meetFoundBar(ctx, kind). findExistingBar, the "KS" selection and a new own-bar lookup will all call it. It clears old pieces and their machining rows only the first time a bar is met, because a second clear would wipe pieces just read. That needs a set of the job's old bars, taken at the start via a new distinctOf, plus removeBarsNotMet at the end. An own bar keeps its steel piece, which is found again by number. Tests should pin down that bar 2 goes in both modes and that Werkzeugdaten ends up empty.